Building the tiled-layer preview is slower than it should be. Every band of the canvas repeats setup work that depends only on the block, grid, angle and opacity. The cache lookup also spends time hashing the block's pixels with SHA-256, and a hash is not an exact match anyway. Preview construction and cache-key computation should be cheaper, and cache matching should be exact.

Right now the Spans constructor walks the canvas in bands of BAND_ROWS and calls tile_layer::draw_tiles for each band, passing the block, grid, angle and opacity every time. Any preparation draw_tiles does from those inputs is therefore repeated for every band, even though only the band and its offset change. The tile_layer module can expose an object that is built once from block, grid, angle and opacity and then drawn into any band. I'd construct that before the loop and call its draw with Mode::Replace and {canvas, top}, so the per-band output stays the same and only the repeated setup goes away. The other files need that tile_layer API added, and draw_tiles should probably become a thin wrapper so other callers keep working.

For key_of, the code reads the block's pixels and then runs them through QCryptographicHash to get 32 bytes. Using the raw pixel bytes as the key avoids the hashing pass, and because the comparison is over every byte it can't be fooled by a collision. The cost is memory: each cache entry now holds a copy of the block's pixels. That is probably acceptable given how small the cache list is, but I should check it. The numeric parameters are still appended after the pixel bytes, so the key still covers them, and the QCryptographicHash include can go. A test should check that banded drawing through the shared object matches the old per-band draw_tiles output exactly. It should also check that two blocks with different pixels but the same parameters produce different keys, and that identical inputs produce equal keys.